The command-line page builder holds the whole generated page in memory before it writes anything. With very large link data, say a million sites, the page is many times bigger than the data file, and memory runs out. The builder should write the page out as it is made, so memory stays near the size of the data. Writing to a file must stay atomic. A template with a missing marker or foot must still fail with the same errors, and it must leave an existing output file exactly as it was. The page bytes must not change.

Today MakePage loads the template and cuts it with FindSections, which scans with Get. A missing `_HEAD_`, `_FRAME_` or `_FOOT_`, or a foot with no line after it, therefore fails with ListIndexError naming the template's line count. MakePage then builds a complete TStringList holding the head, one copy of the frame per record with tokens replaced, and the foot. The build command calls it, clears the links, and then either writes the list to the stream or saves it. Memory peaks at the data plus the whole page, and the page grows with every record.

I'd rather not keep a second, streaming copy of the build logic next to MakePage. Instead I'm turning the cut template into an object. PageTemplate loads the template and finds the sections in its constructor, keeping the same Get-based scan so the errors stay the same. It also keeps the rule that the line after each marker joins the next section before the end test. Build then emits each line through a callback: the head, the frame for each whole record of four items (a short tail is ignored), then the foot. MakePage can collect the lines into a list, and two new entry points can send them to a stream or a file. Because the template is cut in the constructor, a broken template throws before the output is ever opened. MaxLines and MaxBytes give upper bounds so a buffer can be sized once. The file path has to save atomically, the way TStringList::SaveToFile does, probably through a temporary file and a rename. That still needs a look in the file I/O helpers.

The build command then passes the template path straight to MakePageToStream for output "-", and to MakePageToFile otherwise. The header needs functional, iosfwd and vector.

A test should check that the streamed output and the file output match MakePage's Text byte for byte, with CRLF endings, for a small two-site template. It should also check that a template missing the line after `_FOOT_` throws ListIndexError from MakePageToFile, that the earlier page.html is untouched, and that no stray temporary file is left behind: the directory still holds just two entries.